The test suite calls mkfifo directly whenever it needs a "system" entry, and that call does not exist on Windows, so those tests cannot be built there. I want a way for tests to create such an entry on either platform, so that the attribute-filter tests also run on Windows.

TempTree already has separate Windows and POSIX implementations of helpers like File, Link and Exists. The Windows side uses GetFileAttributesA, and the POSIX side uses std::filesystem. Meanwhile the tests make their own FIFO through ::mkfifo and need sys/stat.h for it. On Windows the natural counterpart is a regular file carrying FILE_ATTRIBUTE_SYSTEM, since that is what the attribute filter should leave out unless system entries are requested. So I'll give TempTree a SystemEntry helper in both platform branches. On Windows it creates an empty file with File(relative, 0) and then sets the attribute. On POSIX it makes the FIFO. Either way it throws a runtime_error on failure, which replaces the old ASSERT_EQ.

The callers in the folder, remove-empty-folders and collect tests then use the helper, and the folder and remove-empty-folders tests drop the sys/stat.h include. One catch: the CollectFiles FIFO test says a FIFO has no size. On Windows the entry is a zero-byte file, so it still falls below the minimum size. The tests themselves should confirm that the entry is excluded by default and stays out of the counts when system entries are included.